The same language-text lookup, which asks the project manager for text n and falls back to an empty string, is copied into many source files. This file also includes a calc-layer header. I want one shared lookup used everywhere and no calc include here, so the data code stays independent of the calculation layer.

This file defines its own anonymous-namespace Text(int32_t). It returns QTNMAIN::gPrjManager->Langs(n) when a project manager exists and an empty string when it does not. The same body appears in several other translation units, so any change to the fallback rule would have to be made in every copy. The file also includes calc/state/calc_context.h. The included app/lang_texts.h is where the shared app::Text probably lives, and its behaviour should match the local copy.

I'll replace the local definition with a using-declaration for app::Text, so unqualified Text calls in this file still resolve without edits. I prefer that to renaming the call sites. I'll also drop the calc_context include. I still need to check that nothing here uses a symbol from it, or the build breaks. A test should pin down that Text returns an empty string while gPrjManager is null and returns Langs(n) once a manager is set.